Every command that works on an input has to branch on whether the provider holds a DAT database or a QVA archive. It does this through `dat()`, `qva()` and the QVA-only `get_qva_entry`, and each branch then handles lookups, walks and reads in its own way. `info` and `weenie find` each carry two code paths, and their error handling and printing differ in small ways. I want one uniform way to look up, walk and read entries whatever the input format, so commands stop duplicating logic per format. The provider tests should check lookups through that shared path instead of through the format-specific accessors.

At present the provider exposes `dat()` and `qva()`, and exactly one of them returns null. It also exposes `get_qva_entry`, which returns a nested result: an outer error plus an optional entry pointer. For a DAT input that call returns "none" even for an absent id, and the DAT test pins that behaviour. `run_info` branches on `provider->dat()`. On the DAT side it searches `database.entries()` by hand. On the QVA side it calls `get_qva_entry`, has to guard the impossible "empty but no error" case, and then resolves the namespace, which can fail. `run_weenie_find` builds its own `TableFile` list per format and then calls `get_file_in_namespace` again for each table.

The cause is that nothing abstracts over the two containers. Each command re-learns how a DAT id or a QVA record maps to namespace, type, size, offset and flags. I plan to put a single entry front next to the database and the reader. It offers a kind, a `find(namespace, id)` that returns one flat entry or an error, an entry walk with a policy for damaged records, and a read that takes an entry. The provider then hands out a reference to it. Another option the code suggests is to keep `get_qva_entry` and add a DAT twin. That would keep the nested optional and still force every caller to branch, so I prefer the uniform entry.

There are edge cases to get right. A missing DAT id in `info` must still print "File ID … not found." and succeed. Since `find` now returns an error for a missing id, `run_info` has to treat any DAT lookup error as "not found". I believe a DAT lookup fails in no other way, but I should confirm that. For QVA, a lookup without a namespace on a multi-namespace archive must still fail with the explicit-namespace message. When an archive shrinks after opening, `find` must still give an Io error. Table detection differs by format. DAT tables are recognised by the 0x0E top byte of the id, because the classified type would miss tables in a non-portal file. QVA tables are recognised by the recorded `Table` type. Records that cannot be read are still skipped silently during the walk.

Callers also have to change. `info` prints from the flat entry, including pruned from `QvaEntry::flag_pruned` and compressed from the entry itself. `weenie find` drops `qva_index_walk.hpp` and its label cache. Any other users of `dat()`, `qva()` or `get_qva_entry` probably need the same migration and still need a look.

The tests should check that `source().kind()` reports Dat or Qva correctly. A QVA `find` with a namespace should return an entry whose `id` is 9. A `find` with no namespace on the multi-namespace archive should fail with the exact message. On a truncated archive `find` should give an Io error, while a lookup that reads only the index still succeeds after the payload shrinks. The old DAT assertion that an absent id yields "none" no longer applies, so I drop it.